A folder can stay locked for good when its lock file has no complete owner line. This happens when the file is empty or cut short because the session that made it ended before it named itself, or because a machine crash lost what it wrote. Today every later session treats the folder as taken, and the only fix is to delete the file by hand. Such a file should be taken over once it is clearly old. A file that may still be in the middle of being written should still be respected.

Right now take_lock_file reads the existing lock file and passes the text to read_owner. When that yields no owner, it returns FileTake::unchecked straight away. So an empty file, or one whose line never got finished, is treated exactly like a foreign or unreadable file and is left alone. The cause is the short window between making the file exclusively and writing the owner line. A session killed in that window, or a crash that drops the unflushed write, leaves a file that no one will ever name and that blocks the folder.

I don't want to take over every unreadable file. Right after creation, a live session's file is legitimately empty or partial, so age has to decide. I'll treat the file as unfinished only when n is 0 or the bytes read contain no newline. A complete line that simply fails to parse stays unchecked. Then I'll take it over only if its mtime from the earlier stat (seen) is more than ten seconds behind the realtime clock, using clock_gettime. If the clock can't be read, I stay conservative and return unchecked. The surviving path falls through to the existing move-aside-and-remove logic, so the race handling there still guards against another session taking it first. The owner_alive branch stays the same. A negative n still returns unchecked.

The header comment describing takeover needs to mention this case too. Tests should cover these cases. An old empty file is taken. An old partial line with no newline is taken. A freshly made empty file stays unchecked. An old file with a full but unparsable line stays unchecked.